The font-data builder still holds a Reader method, loading the glyph atlas from a file, so it cannot be built or tested without the whole reader. The builder should stand alone, and loading the atlas should live with the rest of the reader, working exactly as it does now.

This file mainly holds CreateFontData, which writes the atlas file and returns Done, Aborted or WriteFailed. It also defines Reader::LoadFontData. That method resizes FontAtlas to kAtlasBytes, zero-filled, if the size differs. It then makes one ReadFilePrefix call into it and returns true when the result is at least 0, so a short file fills only the leading slots. That one method is why this file needs Reader and platform/Files.h. The font-data header is being cut loose from the reader in the same way. It now defines kAtlasSlotBytes, kAtlasRowSlots, kAtlasRows and kAtlasBytes itself and includes GlyphMask, not Reader.h or Platform.h.

I am moving LoadFontData, unchanged, into the reader's own sources. After that, I expect nothing left in this file to need Files.h, and I confirm that before I drop the include. A test should pin down three things:
- this file builds without the reader;
- the atlas still ends up kAtlasBytes long after loading;
- a missing file returns false, while a short file returns true.